The udevd-backed window tests misbehave when other tests run on the same machine at the same time. Our private udevd's control socket might end up where the host's programs see it. Disks that others plug or unplug reach the window and make its expected lines wrong. A udevd left holding events may outlive a test that dies. The tests should fail loudly on a leaked socket, never leave a udevd behind, and not blame the window for other disks.

PrivateUdevd unlinks /run/udev/control before forking, on the understanding that this happens inside its own mount namespace. Teardown switches back with setns on savedMnt_ and fchdir, but never checks that the socket stayed private. Once I am back in the saved namespace I will add an ADD_FAILURE if /run/udev/control exists, so a leak shows up as a failure rather than a puzzle for other programs. This assumes nothing else owns that path on the machines these tests run on, and that still needs a look. The child sets PR_SET_PDEATHSIG to SIGTERM. A udevd that is holding events back may not act on SIGTERM promptly, so I will use SIGKILL. Its workers are expected to follow it, which is what the comment will say.

The window tests in the other file now record every event since udevd started and skip when disks other than theirs came or went. That check reads the collected events directly with its own filtering. So count no longer needs its "any device when none is named" mode. I will make devNode required and go back to an exact std::count on the action and node name. Every caller of count still needs checking to make sure it passes a node. A test should confirm that a normal run leaves no control socket in the outer namespace.